After a save, some items can keep their modified flag. This happens when a calculation run by the save changes an input of a component that the save did not list at its start. The flag reset should also clear the items the journal entered while the save ran, so a saved model no longer looks changed.

Right now reset_modified skips walking every map while items_of_save is set. It walks every map only when no save is running and the journal is incomplete. Otherwise it calls items_to_look_at, which returns the list the save captured at its start. That list was built from the journal's entries at that moment. A calculation during the save can still add journal entries for items outside the list, and those items are never reset. I'll record in changed_items how many journal entries the lists came from. I'll also split the entry walk out of items_to_look_at into a helper that starts at a given index, so the reset can take over the save's list and add only the newer entries.

Building a fresh list from the whole journal would also work. Extending the saved list is cheaper and gives the same items. The reset should take items_of_save with std::exchange, so the save's list is cleared either way. If the journal is incomplete, or the saved list holds every item, I fall back to the old paths. A test should run a save whose calculation changes an input of an item that was not named at the start, and then check that is_modified on that item is false.